When the library launches an office, it learns only whether the launch seemed to work. It has no handle on the process it started, so it cannot tell later whether that office is still running, stopped, or gone. If the office is slow to accept connections, the next connect attempt starts a second office on the same profile, and the two race for the pipe. We want launches to hand back the process id of the program actually started, so it can be tracked. We also want a way to check whether that process is alive and to end it and everything it spawned.

Today StartDetachedProcess double-forks. The intermediate child forks the program and exits at once, so the program is adopted by init or a subreaper. The parent waits for the intermediate child and returns true when it exited with status 0. The program's pid exists only inside the intermediate child and is lost. Callers such as LaunchOffice cannot remember what they started, and that is why a slow-starting office gets a second one launched beside it.

I keep the double fork, because detachment from the host matters. Before forking I open a pipe with O_CLOEXEC. The intermediate child closes its read end, writes the program pid into the pipe, retrying on EINTR, and then exits. The parent closes the write end, reads, closes the read end, and then reaps the middle child as before. The function now returns pid_t: the pid when the middle child exited cleanly and a full sizeof(pid_t) was read, otherwise 0. Every early failure also returns 0: the file is not executable, pipe2 fails, or fork fails, in which case both ends must be closed. O_CLOEXEC keeps the write end from leaking into the exec'd program, so the parent's read cannot hang on a writer that stays alive. Returning a pid also means the header declaration changes, and LaunchOffice must record the value, probably in the session's list of launched pids.

To check liveness I read /proc/<pid>/stat rather than calling kill(pid, 0), because the program is not our child. An exited one may sit as a zombie under its new parent, and kill would still report it present. The command name is in parentheses and can contain anything, including ')'. So I take the state character two positions past the last ')', and I treat 'Z' and 'X' as not running. A missing file, or no ')' with enough room after it, also means not running. The group kill sends SIGKILL to -leader and then polls ProcessRunning every 10 ms until waitMs has passed. It returns false if the leader still shows up, and true for a non-positive leader, since there is nothing to kill. This only reaches the office's helpers if the program leads its own process group. I still need to confirm that ExecProgram sets that up.

Tests should pin down three things. A started program's returned pid shows as running. A non-executable path gives 0. After KillProcessGroup the pid reports not running even while it is still an unreaped zombie.